Every dialog repeats the same setup by hand: it owns the generated UI object, calls setupUi, turns off the context-help title button, and applies the translated texts under its form name. We want this done in one shared place, so each dialog stops duplicating it and new dialogs cannot leave a step out.

Right now frmEditGroupList, like frmComPort, frmMoveUsers, frmAddUser and the other editing, device and options dialogs, derives straight from QDialog and holds a std::unique_ptr to its Forms::Ui_ class. In its constructor it creates that object, calls setupUi(this), clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with ctx.ml and the form name. Each dialog writes these same four steps. I'll move them into a class template QtFormDialog in ml/QtFormDialog.h, parameterised on the Ui type. Its constructor takes the ml context, the form name and the parent, and it keeps the ui member. Because the template keeps that member under the same name, the connect calls and the rest of the dialog code still use ui-> and need no edits.

In this header that means deriving from QtFormDialog<Forms::Ui_frmEditGroupList> and deleting the ui member. In the .cpp, the constructor passes ctx.ml and "frmEditGroupList" on to the base, and the QtFormTexts include is no longer needed there. The Ui type is only forward-declared here, so the template has to cope with an incomplete type. Its destructor probably has to be instantiated in a .cpp that includes ui_*.h, and I'll check that. The template also must not declare Q_OBJECT itself. A test should confirm that each dialog still gets its translated texts and has no help button.